Drawing an annular sector in PlotSegment can cost far more than anything it shows. Today the number of outline steps depends only on the outer radius and the angular span, so a huge radius or a sector that winds round thousands of times always uses the full step cap. With a centre on the canvas, or with many turns, that work is wasted: nothing visible changes. Drawing should be as cheap as what it shows, so that extreme inputs cannot stall rendering, while the output stays the same on screen under odd-even filling.

At present StepCount takes R2 and the span EA − SA and sets n to the outer arc length divided by 3, clamped between 1 and MaxSegmentSteps. So a centre at (500, 500) with R2 = 1e9 goes straight to the cap, and a span of 1e30 degrees does too. The existing test pins exactly that. The cost grows with the radius and the span, not with what lands on the canvas.

I'll fix the two causes separately. For radius, every pixel a pen can touch lies within a distance of the centre: the farther canvas corner, plus the larger side, plus 1024 for the widest pen. Past that, finer chords still pass outside the canvas, so I clamp R2 to that visible radius before computing the step count. StepCount then takes a double so the clamp loses no precision. For turns, odd-even fill shows only the parity of full turns and the remainder. Once the span passes 1440 I fold EA to SA + fmod(span, 720) + 720, which leaves two or three turns. Spans of 1440 or less stay as they are. A NaN span fails the greater-than test and is left alone, so the existing NaN handling in StepCount still applies. I also add an optional point budget, counted per pass, so one frame with many shapes cannot add up to too much. When the budget runs out, shapes drop to one step. RenderFrame needs a counter for this, and callers probably need a look to pass it.

The tests should check that a centred huge radius yields the step count of the visible radius, 707.1 + 1000 + 1024 around a full circle. A centre at x = 1e7 should still hit the cap, and the arc case should move its centre off the canvas so it still reaches the cap, with an end angle of 1000 degrees. A sector of 1001 turns plus 30 degrees should produce the same points as one of 3 turns plus 30. Four full turns should not be folded.